When a delay effect item is destroyed while its length edit is open and focused, the edit's focus loss can call back into the half-destroyed item and crash. An open edit should also still commit its text when its parent panel is hidden, rather than being silently dropped.

`CDelayEffectItemWnd` connects `lengthEdit`'s `editingFinished` to `CommitLengthEdit`. That signal also fires when the line edit loses focus, which can happen while the item is being torn down. By then the derived part of the object is already gone, so the slot runs on a half-destroyed item. I am disconnecting `lengthEdit` from `this` in a new destructor, declared in the header with a comment. That cuts off that path without changing how commits behave during normal use. The oscillator list main window and the oscillator item windows have the same pattern with `amountEdit` and `pitchEdit`, so they get the same fix.

The guard in `CommitLengthEdit` uses `!lengthEdit->isVisible()`. That is also true whenever an ancestor is hidden. So if the panel hides while the edit is open, the focus-loss commit is skipped, and the spin box probably stays hidden with the edit still marked open. `isHidden()` only reflects the edit's own explicit hide state, which is what "an edit is open" means here. Tests should check two things: hiding the parent with the edit open still stores the length, and destroying an item with a focused open edit does not crash.